The interactive prediction dialogue keeps its own private copies of the pure-water ice point and of the temperature range the model's data covers. It also sets up sodium chloride as the default brine by hand, writing the salt count, id and mole fraction directly. The batch screening code keeps a parallel set of the same constants. These copies can drift apart. The dialogue should take these values and the default-brine setup from the shared problem layer, so every front end warns at the same limits and starts from the same brine.

Today the dialogue file defines kTice at 273.15 K and kTlow/kThigh at 140 and 330 K in an anonymous namespace. tempin uses the range to compute the warning bounds in the user's unit. icepoint returns kTice when no inhibitor is on. predmenu seeds the default salt by writing st.inh.nsalt, isalt(1), smolp(1) by hand, labelling it "NaCl" and then calling saltld. The batch screening module has its own copy of the ice point and the unit factors, and that is the duplication I want gone. The shared problem layer now has an inhibitor header offering setDefaultBrine (sodium chloride alone, constants loaded) and saltName. The limits and constants headers probably carry the data range and the pure-water ice point.

So I drop the local constants and include data/constants.h, problem/inhibitor.h and problem/limits.h. tempin then uses kTdataMin/kTdataMax, and icepoint uses kTicePure. I need to confirm that those names live where I expect and hold the same 140, 330 and 273.15 values, because otherwise the warnings shift. predmenu calls setDefaultBrine(st) and labels the choice with saltName(1) rather than a literal. A literal could disagree with the table, and saltName strips the padding. The aqueous/brine.h include looks unused once saltld is no longer called here, though I should check that nothing else in the file needs it.

I am keeping icepoint's own branching on inhsel rather than moving to icePoint, because it works off the dialogue's InhChoice, not an InhibitorInput. A test should pin down that setDefaultBrine leaves nsalt 1, isalt(1) 1, smolp(1) 1.0 with constants loaded. It should also check that saltName(1) is "NaCl", and that the constants keep their former values.